When a waypoint is created with "Criar waypoint" while the "LayWaypt" layer is selected in the layer grid, the object grid and the object count label do not update. The user cannot see the new waypoint until something else refreshes the panel. They should update immediately.

Right now TWaypointTool::CreateWaypointClick returns early unless the dispatcher cursor is Qt::CrossCursor. Otherwise it calls CreateWaypoint at Vars.MousePosition and ends the create mode. Nothing tells the layer tools that a layer gained an object, so GridObjetos keeps its old row count and LabQtObj keeps its old number. LayerTools needs a small entry point, ObjectsChanged, that reruns ShowObjects and ShowLayerData for the current layer. I call it from the waypoint tool. This is better than rebuilding the grids inside the waypoint code, or re-running GridLayersClick, which does more than refresh. I restructure the early return into an if-block so the refresh call sits after it. It then also runs when the cursor check fails. That costs little, because it only refreshes the object grid and the layer data for whatever layer is current, which may not be LayWaypt.

The test selects LayWaypt by clicking the layer grid and checks that GridObjetos starts at 0 rows. After the creating click it should show 1 row and "1 Objetos".